When the working copy of the image can't be allocated, the stencil step currently draws the units in place. The result can then differ from the painter's preview wherever a source overlaps an earlier unit's target. Instead, the image should stay untouched and the run should fail with the usual out-of-memory report, so nothing wrong is shown silently.

Today applyStencils tries to copy the image into a nothrow buffer. If that allocation fails, it hands the image itself to drawStencils as the source. The comment claims this gives the same picture because the best-match search keeps sources off earlier targets. Units can still be placed so that a source overlaps an earlier unit's target, and then the later unit copies the earlier correction. The bool return can't tell the caller this happened, so it can only mean "nothing to draw" versus "drew".

I'll replace the bool with a three-valued result, Nothing, Drawn and OutOfMemory, and return early before touching the image when the copy fails. A second bool or an exception would fit this code's style less well than an enum the chain can map to MP_OUTOFMEMORY. Callers have to be updated: the post-processing step probably needs to turn OutOfMemory into the failure and the memory message, and the painter test should assert Drawn. The test should refuse the copy-sized allocation and check three things. The run fails, the buffer equals the input, and the German out-of-memory message is reported. With memory, the result should match drawStencils from the pristine source and differ from drawing in place.